Chord editing in the window is only half there. Clicking a chord on the piano roll does nothing, holding one plays nothing, and right-clicking brings no menu. The chord edit popover cannot be opened, applied, cancelled or undone, and there is no way to open the progression as text from the roll. Users should be able to click a chord to edit it, hold it to hear it (hearing unapplied edits as edited), and insert, delete or clear chords from a context menu. Text typed into the progression panel must never be overwritten later by a stale chord draft.

Right now the pointer handlers on the piano roll are empty bodies. beginChordPress and trackChordPress do nothing, and endChordPress only cancels the hold and stops any preview. addChordAtEnd, applyChordDraftFromPopover, cancelChordDraftFromPopover, showDraftEdit and undoOrRedoDraft are empty too. The editor clears the draft by assigning a fresh ChordEditDraft, and it keeps insertAnchor and insertBefore as its own members. rebuildDraftPreview asks the processor for a preview and pushes it into the piano roll itself. So the draft is plain data, and the editor pokes at it from the outside.

I want the draft to own its behaviour: beginning, showing an edit, committing the popover's token, deleting a chord, removing all chords, undo and redo, and clearing. It should also own the insertion anchor and the section it began on. The draft can't reach the popover or the piano roll directly, though, so I'll give it a small Surface interface. The editor implements it with a private DraftSurface class that reports the open chord and its live token, reopens a chord after undo, shows the preview and labels, and marks the selected and hovered chords. The preview function is passed in through connect. The other route would be to keep all of this as editor methods that mutate the draft's fields. That spreads draft invariants across the window, and it's why insertAnchor drifted into the editor in the first place. ChordEditDraft has to grow these members, and the header has to move the handlers out of the placeholder block and into the public chord-editing section.

For pointer gestures, a press records its position, source and chord, sets the hover, and starts a hold timer of holdDelayMs (250). If the pointer moves more than holdSlopPixels (5) before any sound starts, the timer stops. When the timer fires with the press still in place, it auditions the chord. A release that stayed put with nothing sounding counts as a click and opens the chord for edit. Any other release just cancels the hold. An audition during a draft plays the draft preview's layer notes, so an edit that hasn't been applied sounds as edited. Otherwise it plays the compiled chord. An unplayable index stops the preview instead. The context menu depends on state. With a draft and a chord under the pointer it offers insert before or after, edit, delete and remove all. With a draft and no chord it offers add chord, plus remove all if the draft isn't empty. Without a draft it offers edit chord when a chord is under the pointer, and edit progression. The async callback holds a SafePointer to the editor.

Edge cases. A sync follower ignores all of this. Clicking the chord that is already selected does nothing. A token that isn't a chord opens the text editor instead, since the popover can't show it. Opening a chord hides the mood panel and commits the current popover edit. A draft started in one section is discarded, not written, if another section is selected by the time it's applied. An insert at an out-of-range index falls back to adding at the end, and a new chord defaults to the key's tonic triad, or C's tonic triad if the key is invalid.

Typed text has two hazards. First, applying typed text while a draft or the popover is open must close both and clear the draft, or applying the draft later would overwrite the typed text. Second, discardChordEdit must stop the typing timer, so that pending text doesn't land on top of whatever replaced it. The text panel opens on the draft's text when a draft exists, so nothing on screen is lost.

Tests should drive a real processor. A click opens the popover on the right chord. A hold past the timer plays the chord's notes in the processor's MIDI, including the edited notes while a draft is open. Apply writes the progression and undo restores it. A section switch discards the draft. Typed text clears an open draft.